The chart installer reports its progress through a bundle of loose callbacks, so the wizard and zrninstall each work out on their own what to show. Each decides the set label, when an overall bar makes sense, and how the set and run counters relate, and the two can drift apart. I want the installer to describe its own progress as labels and bars, plus the replace question, so every front end shows the same thing. Each chart should also be unpacked without a scratch folder. A damaged chart should stop the run before the user is asked whether to replace it.

Today TChartInstaller takes a TInstallCallbacks struct of std::function members: OnSetStart with the set, resolution and chart count, OnChartDone with the count within the set and within the run, OnAskReplace, and OnProcessMessages. The installer only reports raw events. Everything visible is left to the caller. zrninstall's TRunProgress builds the "Set - N dpi" text, keeps the total it was handed separately, and formats the line. The wizard probably repeats the same work for its labels and bars. Rules such as "show an overall bar only when more than one set and resolution are installed" live in the front ends, not beside the count that decides them.

I will replace the callbacks with a view object. TInstallView derives from TRunView and adds a virtual AskReplace whose default answers Yes, so the old "no answer function means replace everything" rule holds. The installer then drives the view directly. ShowRunStart shows or hides the Entire label and bar depending on whether SelectedCount() is at least 2, sets the label to GetText(24) or empty, and resets the Entire bar against TotalCharts(). Each set sets the Single label to "name - dpi dpi" and the Single bar to 0 of ChartCount. ShowChartDone advances Entire before Single and then pumps messages. That order matters: a view that reads the run position while handling the set bar, as the terminal view and the test view do, sees the current value. I keep a constructor without a view that binds to a static, do-nothing TInstallView. Callers that don't care then still get the default of replacing every chart, instead of holding a reference that could be null. An abstract interface with no defaults would force every caller to implement everything, and the defaults in TRunView avoid that.

For unpacking, the current code opens a second TChartArchiveReader into a TTemporaryFolder named "charts". It writes each chart as a TIntermediateFile, converts it with ConvertChartBitmap, and removes it. I will go through the reader the set already opens, probably the same archive, and wrap each entry in a TUnpackedChart. WriteInstalledChart then writes the bitmap from it. Because no file sits on disk any more, AskReplace's NewFile becomes the entry name in the archive, and the header comment has to say so. Before asking, I call chart.Complete(). The whole chart is then read first, so a corrupt entry ends the run rather than leaving a question about a chart that can never be installed. The cleanup of temporary files left by a killed run stays at the top of RunInstallation. Whether anything else still relies on it needs a look.

There are some edge cases. A single selected set hides the overall label and bar, and still sets the Entire bar, which the terminal view uses for its "(x of y)" figure. The Single bar is set to 0 at the start of each set. A recording view must therefore ignore position 0, or it would log a spurious step. When FReplaceAll is set, no question is asked and Complete is not called explicitly, so conversion itself has to read the chart fully.

Other changes go along with this. The header loses functional and the callbacks struct, and includes RunView.h. zrninstall's TRunProgress becomes a TTerminalInstallView. It prints the set line on the first Single bar after a label, and it answers the replace question from --keep. The wizard must implement the view in the same way. The tests swap their callback lambdas for a recording view.

The tests should check that every question is recorded and answered in order, with Cancel once the answers run out. They should check that the per-chart progress pairs (within the set, within the run) match what OnChartDone used to give. Where I can build one, a damaged archive entry should end the run without any question being asked.